The archive tab in the data area shows only a generic placeholder, the same one used for the state, registers, service settings and memory tabs. Users need to open and browse the device archive from this tab, so it should show a real archive view for the selected device.

Today DataArea::createPage builds a real page only for ParamsPage. The ArchivePage case falls through with StatePage, RegistersPage, ServiceSettingsPage and MemoryPage to a PlaceholderPage made from name(type). So the archive tab has no content even though an archive page class exists, probably with plotting work nearby such as printing the archive chart from the MDI child. The fix is to give ArchivePage its own case, constructing ::ArchivePage with the device and this as parent, the same way ParamsPage is built. I also include its header.

I keep the other four types on the placeholder instead of reworking the switch, because they have no real pages yet. The :: qualifier is needed because the enum value ArchivePage has the same name as the class. I still need to check that the ArchivePage constructor takes (QDevice*, QWidget*) and copes with a null or not-yet-loaded device, since the loading and invalid stub pages suggest those states exist. A test should confirm that createPage(ArchivePage, d) returns an ::ArchivePage rather than a PlaceholderPage, and that the other four types still return placeholders.